Reading a whole file for the page is wasteful with large files. Today the read zero-fills its buffer first, and a file that fits its reserved size still forces a larger allocation and a full copy just to detect end of file. Multi-megabyte reads should cost roughly one allocation of the file's size. The result should be a byte buffer that can be passed on to the page without another copy. Contents must stay exact for every size, including empty files.

Right now `File::read_all` reserves `st_size` for regular files. It then calls `resize` so that at least 65536 bytes are free past `used`. That value-initialises every byte before `::read` overwrites it. Worse, once a regular file of at least 65536 bytes has been read in full, `size() - used` is 0. The loop then resizes to `used + 65536`, which reallocates and copies the whole file only so that the next `read` can return 0. I want to read straight into reserved capacity instead. The type we hand out needs to allow that without initialising, and to be movable into the reply or byte-argument path. So `read_all` returns the shared byte buffer type, and I update the declaration and its include to match.

I reserve `st_size + 1`. The final zero-length read then still has one byte of room, and no growth happens for a file that did not change. When capacity does run out, because the file grew, is not a regular file, or has size 0, I reserve the larger of 65536 and double the current capacity. At the end I set the length with `resize_uninitialized(used)` and then shrink. Whether shrinking here costs a copy still needs a look. Every caller of `read_all` needs checking against the new return type. Tests should read files of size 0, 1, just below, at and just above the size at which bytes travel apart, and several megabytes, and compare them byte for byte with the file.